The X11 test session can start one window manager when it comes up, but it cannot switch to another while test windows stay mapped, the way a user does with `openbox --replace` or by swapping one manager for another. That leaves the desktop side's handling of a window manager leaving and a new one arriving untested. Tests need a way to hand over to a named window manager mid-session, run their own step during the gap, and continue only once the new manager handles windows. The pointer-drag helpers in the drag-and-drop tests should also be available to other tests.

Today the session holds the window manager as a plain `QProcess` member. `startWindowManager` picks the name from the request or `QUAYROW_TEST_WM`, starts the process, waits for it to start and then calls `waitForWindowManager`. That function waits for `_NET_SUPPORTING_WM_CHECK` on the root, then maps probe windows until one is managed. After destroying the probe it waits for `clientList()` to become empty. All of this assumes one manager, started once, on a desktop that has no windows of its own.

A handover breaks several of these assumptions. With openbox `--replace`, the old and new processes run at the same time: the new one takes the manager selection and the old one leaves on its own. A single `QProcess` member cannot be two processes, so I am turning `m_windowManager` into a `std::unique_ptr<QProcess>`. I will swap in a fresh one with `std::exchange`, register it with `endWithTest`, and keep the previous one local so I can wait for it to finish. The constructor loop, `stopServer` and the setup calls then go through the pointer. For any other pair, such as openbox to xfwm4, I stop the old process first, so its windows are unmanaged for a moment. The caller's `meanwhile` runs in that gap, or just before the new openbox takes over.

To avoid duplicating the start logic, I am splitting `startWindowManager`. The process setup and start move into `launchWindowManager`, which takes extra arguments so `--replace` can be appended. The waiting stays with the callers. Both callers skip the wait when the name is `none`. I need to check that `launchWindowManager` still returns early for `none` the way the old code did. `replaceWindowManager` also updates `m_requestedWindowManager`, so the name resolves the same way as at startup. If the previous process is still running after the launch, it must finish within 10000 ms, or I report that it did not leave.

`waitForWindowManager` needs two changes. The announcement check now also accepts an owner of `WM_S0`. Openbox takes that selection before it names its check window, and fluxbox takes no selection at all, so the two signals together cover both. A stale check property left by the old manager could pass this gate too early, but the gate is only a gate: the probe being managed is what counts. The second change matters more. Test windows stay mapped across a handover, so the client list will not be empty afterwards. I will wait only until the destroyed probe has left the list. I am also pulling the selection-owner query out of `isCompositing` into `selectionOwner`, since both checks need it.

The drag test's free functions `dragWithPointer` and `finished` move into the session as `dragWithPointer` and a static `finishes`, keeping the 15000 ms default. I can take the display environment from the session's `environmentFor(m_display)` instead of rebuilding it by hand. The drag-and-drop tests then call these. Window-manager switching tests will probably want to drag as well, which is why the helpers belong in the session.

On the desktop side, the watcher now follows `WM_S<n>` through XFixes and checks that the check window still names itself, so a manager that crashed is not trusted. Tests built on `replaceWindowManager` should cover both paths: openbox replacing openbox, and a stop-and-start pair. They should confirm that `meanwhile` runs in the right gap, that mapped windows end up managed by the new manager, and that the desktop notices the change. The existing drag tests must keep passing with the moved helpers.